Every save and export file dialog (project save, report export, curve CSV export) opens in the program's own folder. That folder is a poor place for user files. Each dialog should instead start in the folder where the user last picked a file, so repeated saves and exports land together.

Right now dialogSettings() fills the project save dialog's FileDialog::Settings with a filter, a filterIndex of 2, and initDir set to Globals::Application_Folder(). frmCurve::cmdExport_Click and the report export do the same. So every dialog opens in the install folder and ignores where the user just opened or saved a file. The fix I have in mind is to stop setting initDir at each call site and let the dialog layer remember the folder of the last path it returned. I prefer that to passing a remembered folder into every caller's settings, because each caller would then need to share state. That remembering part still needs a look in the dialog code.

Because of this, the test for a fresh project save here can no longer expect initDir to equal Application_Folder(). I drop that expectation and keep the checks on mode, filter, filterIndex, defaultExt, title and the written bytes. The matching initDir assertions in the report and curve tests go too. A separate end-to-end test should drive open, save-as, report export, price table and curve export with paths that switch between the temp folder and a subfolder. It should pin down that each dialog starts where the previous one returned a path, and never in the program's folder.